A window's pid is trusted even when the window belongs to a program running on another host, for example one forwarded over SSH. That local pid can match an unrelated process here and give a wrong executable. Windows from remote hosts should not be tied to local processes.

Right now DesktopWindow carries a pid, which is 0 when the window gives none. Callers can then pass it to processExecutable, which reads /proc/PID/exe. X11 windows can come from clients on other machines, and a pid is only meaningful on the host that set it. A remote client's pid can easily match some local process, and then we report the wrong program. X11 records the client's host in WM_CLIENT_MACHINE. I am adding clientMachine to DesktopWindow, left empty when the property is missing, and a thisHostName() function that returns this host's name in the same form programs write into that property.

I keep the pid as the window reports it and do not zero it in the X11 layer. Keeping both fields lets callers decide, and the X11 code that fills the struct still has to read the property. Callers that resolve executables need a look. The likely rule is to trust the pid when clientMachine is empty or equals thisHostName(). The comparison is probably exact, though short versus fully qualified names may need care. Tests should cover a matching host, a different host, and an empty property.